When the updater downloads a release and the body is too large to keep in memory, the failed allocation inside the transfer library's write callback throws a C++ exception through C code. That is undefined behaviour and can crash the shell instead of giving an error. The header callback has the same weakness. We want an oversized download to fail cleanly, with a message saying it does not fit in memory. Ordinary transport failures from any request should keep the "error sending request:" prefix, and an out-of-memory failure should not be labelled that way.

Right now `on_body` appends each chunk to `reply.body` with no guard. `on_header` builds the reason phrase from the status line, also with no guard. Both are plain C callbacks that libcurl calls from inside `curl_easy_perform`. If `std::string::append` throws `std::bad_alloc`, or `std::length_error` once the size limit is passed, the exception unwinds through libcurl's C frames. Nothing there expects that, so at best the process terminates. For a large update file this is a real risk, because the whole body is held in one string before `minisign_verify` runs.

The callbacks must not throw, so each one has to catch its own exceptions. libcurl already has a way to stop a transfer from a callback: return a count shorter than the bytes it was given. I return 0, and the transfer then fails with a write error. The trouble is that the caller would only see curl's generic write-error text, which tells the user nothing about the cause. So I add an `out_of_memory` flag to `Reply`. The callback sets it before returning 0, and `http_get` checks it when `curl_easy_perform` fails, returning "the download does not fit in memory" instead of the curl message. In `on_body` I catch `bad_alloc` and `length_error` explicitly. In `on_header` I wrap the whole body in a function-try-block catching `std::exception`, since it does several small string operations. Anything it throws is treated the same way: flag set, transfer stopped.

The "error sending request: " prefix currently lives only in `download_update`. If it stayed there, the new memory message would come out as "error sending request: the download does not fit in memory", which is misleading. I move the prefix into `http_get` for real transport failures only, and `download_update` passes the error through unchanged. `check_for_update` also calls `http_get`, so its transport errors will now carry the prefix too. I need to check how it currently reports failures, so that messages there don't double the prefix or change in a way that existing tests or callers depend on. The header comment on `http_get` is updated to describe the new error text.

Edge cases: a failed header append sets the same flag, so its message also talks about the download not fitting in memory. That is acceptable, since it is still an allocation failure. The flag is only read when `perform` fails, so a flag set on a transfer that somehow succeeded would be ignored. After a failure the partial body is simply discarded along with the `Reply`.

Tests should pin down three things. A write callback that cannot allocate returns 0 and sets `out_of_memory`. An `http_get` failure with the flag set gives the memory message without the prefix. A plain connection failure, such as a refused port, gives "error sending request: " followed by curl's text, from both `download_update` and `check_for_update`.